The data menu gains two tools, remove duplicate rows and split/join columns, and each asks the user through a new dialog. The test double of the window system has no way to script these dialogs or to record that they opened. So the commands cannot be tested end to end, covering both a confirmed choice and a cancel.

The fake window system scripts the import, export and sort dialogs through queued answers and records every call by function name in `calls`. The window-system interface is getting two new virtuals, RunSeparatorDialog and RunDuplicateRowsDialog. Their defaults return nullopt, so without overrides the fake would quietly behave as if the user had cancelled. It would also leave no trace in `calls`, and a test could not tell "dialog cancelled" apart from "dialog never asked".

I'm overriding both. Each pushes its name onto `calls` and returns a single optional answer, duplicateRowsAnswer or separatorAnswer. I'm not using a deque like the import dialog does. The import answers are queued and an unscripted import trips an EXPECT, but these two answers stay nullopt unless a test sets them, so leaving one unset means cancel. One value per test seems enough. Tests should cover a confirmed choice, which removes the rows as one undo step and reports the count. They should also cover a cancel, where the call is recorded and the grid is left alone.